The project has three separate ways of ending a fixed-width name with a NUL, and they disagree on all-blank names, padding and names that fill their whole width. I want one shared rule that every caller uses, so names are ended the same way everywhere.

Today `util::nulTerminate` works on a raw char buffer. It places the NUL after the last character that is neither blank nor NUL, and when the text fills the width it overwrites the last character. `vorncalv::terminateName` neither pads nor cuts, leaves a full name whole, and leaves an all-blank name untouched. `recbridge::terminateName` pads to TEXTLEN, keeps a full name whole and turns an all-blank name into the empty name. I am replacing all three with one function in util. It takes a string and a width, pads or cuts the name to that width first, and nothing outside the width is ever written. The only disagreement left open is what happens to a full name, so I make that a choice through an enum that defaults to keeping the name whole. One case differs from the vorncalv version: an all-blank name will now get a NUL first.

Edge cases are a width of 0, where the name pads to empty and is returned as is, a name that already has a NUL after its text, and an all-blank name. `terminatedText` switches to the cut-by-one choice. `writeRecord` drops its own terminateName call on OFILE, so the writer probably has to end the name itself, and that still needs a look. The two local terminateName functions and their test go away. One table test should cover padding, cutting, an existing NUL, both full-name choices, a name with room left under cut-by-one, blank names and width 0.